Loading a packet walks its whole vertex buffer twice: once to check every position, then again to fix diffuse colours and the rest. On large packets that doubles the traversal for no benefit. Loading should make a single pass and still refuse packets with unusable positions.

Right now `LoadPacket` sets `sound` from `gfxVertexHasPosition(format)` and runs one loop that calls `IsCoordinatePosition` on each vertex. A second loop then re-indexes the same vertices at `size_t(i) * size` to swap the diffuse bytes. Both loops stop once `sound` is false, so the second loop only does work when every position passed. I want to fold the position check into the start of the per-vertex body and break out on the first failure. Keeping a separate pre-check pass is cleaner in one way, because nothing is touched before a refusal. But the packet is refused and read past in that case, so probably nobody sees the buffer. I still need to confirm that the refused path does not reuse the vertices.

The behaviour differs in one way. When a bad position appears partway through the buffer, the vertices before it now have their diffuse bytes swapped before the loop stops. A format with no position still skips the loop entirely, as before. A test should pin three things. A packet with a bad position in the middle is still refused. A good packet with `D3DFVF_DIFFUSE` ends up 0xAARRGGBB. Each vertex is swapped exactly once, because a second swap would restore the stored 0xAABBGGRR order.